Right now the app shows nothing but a black window. Each frame clears the surface to black and presents it. The demo scene, with its shader passes, camera and final composite, exists but never reaches the screen. The app's frame loop should draw the demo. Each frame it should update the demo and render the scene into the window, including a final pass that composites into the surface. Resizing the window should keep the image in proportion rather than stretched. Until this works, there is no visible way to check the rendering code end to end.

Today `render_frame` opens a command encoder and calls `record_frame_passes`. That function does a single render pass that clears the surface view to opaque black and ends. `init_app_state` picks a surface format, present mode and alpha mode, builds `AppState` with the config, queue, device and surface, and then configures the surface through the `configure(const AppState&)` helper. `resize_surface` updates only the width and height in the config before reconfiguring. No scene state is created anywhere, so there is nothing to draw.

What's missing is ownership. The app has to hold the demo state, a depth texture and the final composite pipeline, and it has to drive them every frame. I'm adding `depth_texture`, `demo` and `final_pipeline` members to `AppState`, right after the window and ahead of `config`, `queue`, `device` and `surface`. The header comment says destruction runs surface first and window last. Putting the new members ahead of the device means they are destroyed after the device. I should confirm the wgpu handle wrappers tolerate that ordering.

All these resources have to exist before `AppState` is built. The device-aware `configure` path only takes the whole struct, so I'm splitting it. A new overload takes the raw surface, device and `SurfaceConfig`. The old overload stays for `resize_surface` and forwards to it. `init_app_state` then builds the `SurfaceConfig` as a const value and configures the surface directly. After that it creates the final shader module from "shaderpassfinal.wgsl", calls `build_demo_state` with the chosen format, creates the depth texture and builds the final pipeline from the demo's texture and uniform bind group layouts. It then returns a fully populated `AppState` in one aggregate initialisation. I considered building `AppState` first and filling the new members afterwards. That would need default-constructible, half-valid members and two-phase setup, which I'd rather avoid.

The final module is a local. If the pipeline holds its own reference once created, the module can be dropped at the end of `init_app_state`. That assumption is worth a quick check against the wrapper semantics. The pipeline and the demo get `chosen.format`, not the sRGB `view_format`. That is consistent only if `record_scene_passes` renders into a view matching that format. I need to verify how `view` is created in `render_frame`.

On resize I set `app.demo.camera_setup.aspect` from the new width over the new height. That happens after the `resized_surface_size` early return, so a zero-sized window never divides by zero. One gap stays open. `create_depth_texture` takes only the device, so the depth texture is probably fixed-size and is not recreated on resize. If its size must match the surface, the scene passes will break or misbehave after a resize. I need to look at that helper before relying on it. The initial aspect probably comes from inside `build_demo_state`, so it may not match the first window size until a resize happens. That is worth checking too.

In `render_frame`, the clear is replaced by `update_demo`, which receives the queue and encoder, and then `record_scene_passes` with the demo, surface view, depth view and final pipeline. The old `record_frame_passes` goes away. Submission and present stay as they are.

For tests, I'd check that after `resize_surface` with a nonzero size, the camera aspect equals width divided by height. A zero size should leave both aspect and config untouched. A frame should render and present without validation errors both at startup and after a resize, which would expose the depth-size concern.